The test suites that look at or make PostgreSQL databases beside the account sets each open their own raw connection to the server's "postgres" maintenance database. The account-set tests do it three times (making, checking for and dropping a foreign database) and the control-tool tests twice more, each copy repeating the host, port, credentials, connection name and cleanup. The copies can drift apart and make the tests long. The shared test helpers already know how to reach the maintenance database. These tests should use that one way instead, with no change in what they check.

Today `makeForeign`, `foreignExists` and `dropForeign` each build a QPSQL connection by hand when the engine is not SQLite. Each one adds a database under the connection name "raw" and reads PGHOST and PGPORT from the environment. Each takes the login name and password from `testDeploy()`, points at "postgres", runs one statement, closes, and removes "raw" again. The control-tool tests do the same under "builds" and "activity". The shared helpers already have a function that opens the maintenance database under a counter-made unique name and wraps it in a `Db` for `Engine::Postgres`. It sits in an anonymous namespace, so other test files cannot reach it.

So I move that function out of the anonymous namespace, placing it just before the namespace that holds `g_template`, and declare it in the helpers header. The header comment should say it is PostgreSQL only and meant for tests that work with databases beside the account sets. I could instead pull the repeated block into a private helper in each test class. That would still leave two copies of the connection settings and still hand out fixed connection names. The shared helper already gives each connection a unique name, so it is the better single source.

In `makeForeign` the SQLite branch still uses "raw" and falls through to `QSqlDatabase::removeDatabase`. The PostgreSQL branch now runs `CREATE DATABASE` through the `Db` and returns early, so it never touches the "raw" name. One thing changes here. The old code wrapped both the open and the create in QVERIFY. Whether a failure still shows up now depends on how `Db::exec` reports errors, which I still need to check. In `foreignExists`, the result of `scalar` on `SELECT 1 … WHERE datname = ?` with the name bound is tested with `isValid()`. That rests on `scalar` returning an invalid QVariant when no row comes back, so it is worth a look too. The old code returned false when the open failed; the new behaviour on a failed open depends on `Db` as well. `dropForeign` keeps `IF EXISTS`, so it stays harmless when the database is already gone.

In the control-tool tests, `unfinishedBuilds` becomes a single `scalar(...).toInt()`. `awaitServerSideOfKilledClient` keeps one connection for the whole polling loop: up to 200 tries with 50 ms sleeps, leaving as soon as the count is zero. A failed query used to end the loop at once, so what happens now on a failure again depends on `Db`. The `pid <> pg_backend_pid()` guard keeps our own session out of the count, and it still applies because the query runs on the helper's session.

No new test is needed. The existing account-set and control-tool tests against PostgreSQL should pass unchanged. They should make, find and drop a foreign database, report zero leftover builds after a clean run, and wait out a killed client. Running them repeatedly in one process should also confirm that no connection names collide or leak.